Under AddressSanitizer, the picture-bounds tests skip entirely: taking pictures within 300 MiB, and converting photographs of any size. That build therefore never checks that pictures are taken at all, that photographs come out 1024 pixels on their longest side, or that the work finishes in time. The sanitizer's bookkeeping does make memory figures meaningless there. But everything else these tests check still holds and should run. Only the memory bounds should be set aside, and the time budget should allow for the sanitized build's slowness.

Right now `underSanitizers()` looks for `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. When it finds either, it makes `TakingPicturesStaysUnder300MiB` and `PhotographsOfAnySizeConvert` call `GTEST_SKIP()` before doing anything. The stated reason is fair: the sanitizer's shadow memory and allocator metadata show up in the process's peak. But skipping the whole test throws away the checks that have nothing to do with memory. Those are the picture count, `peak.longest == 1024`, `peak.peak > 0`, and the time taken. So in the sanitized build, these tests never run the code that actually decodes and scales images under ASan, and nothing asserts what it produces.

There is a second obstacle beyond the numbers. `peakOf` sets `RLIMIT_DATA` to 300 MiB in the child through `setChildProcessModifier`. ASan reserves far more address space than that when it starts, so the probe probably cannot even come up under such a limit. If I drop the skip, I also have to drop the limit whenever the build is sanitized. I'll guard the modifier with `addressSanitized` and leave the limit exactly as it is otherwise. I'll use that same flag instead of a local macro check, because the pages test in the other file uses it too. Then both files decide "sanitized" the same way, and `underSanitizers()` can go.

What stays conditional is just the memory assertions: the 300 MiB total over process and children, the per-case `c.growth` bound, and in the photograph test the bound tied to the file's bytes plus `Decode::allowance`. Each of them sits behind `!addressSanitized`. Everything else runs in both builds. The `std::cout` line keeps printing peak figures in the sanitized build, which is harmless and useful for comparison.

Time is the subtle part. The existing check compares `peak.seconds` against `PDFPictures::budget.count()` as if that count were seconds, so the budget is probably held in seconds. A sanitized build runs several times slower, so the fixed budget would fail for reasons that are not bugs. I'll convert the budget to milliseconds and multiply it by `sanitizerSlowdown`, as other time bounds in the tests presumably already stretch. The check then compares against the stretched budget divided by 1000. In an unsanitized build the slowdown should be 1, so the bound comes out the same as before.

The stretch only helps if the program under test also knows about it. For PDF cases, whose first argument is "pdf", the program enforces its own budget internally, so it would give up early under ASan. I'll append the stretched budget in milliseconds to those arguments. I still need to confirm that the `ORVANE_PEAK` probe accepts that extra argument and passes it to `PDFPictures` instead of ignoring it or rejecting it. Cases that aren't PDF keep their arguments as they are.

Alongside this, the pages bounds test gets the same treatment: its skip goes, and only the 300 MiB `used` bound is conditional. The duplicated left-behind child logic in two files moves into `Terminal` helpers. Those helper tests should assert rather than skip when run on their own, so a stray run shows up. To verify, I'll run both builds. In the normal build, every assertion should hold with the limit in force. In the ASan build, the probe should start and the picture count and longest side should be checked. The timing bound should pass with the stretched budget, and no memory bound should be evaluated.